The header comments on PluginInterface are longer than they need to be. They repeat what the adaptor and the run queue already document, and they name the D-Bus interface. I want them trimmed to short, accurate statements so this header matches the tightened comments elsewhere in the plug-in and is quicker to read.

Today the class comment on PluginInterface names the D-Bus interface it is served as. It also says the class holds no state of its own, which sits oddly beside the runs_ reference and the callers_ watcher. The comment on Run takes two sentences to say it opens the plug-in for the form at FormX and replies "" or an error's description once the Caption is read. The callers_ comment also spreads over two lines. I am cutting these down: one sentence for the class saying it is served through the generated adaptor and that Run hands the form to the main window through the run queue, one line for Run's reply, and one line for the watched callers. This follows the same pass over DBusHostForm, HostFormObject and the run queue's header.

Only comments change. Declarations, members and behaviour stay as they are, so no test needs to change. I just want a build to confirm the header still compiles, and I should check that each shortened comment still matches what Run and forgetIfDone actually do.